The converter can only write WAV, MP3, Ogg Vorbis and WMA. Users want FLAC for lossless archives and Opus for compact, high-quality files. Both should work like the other encoders: the same progress reporting, the same failure diagnosis and the same honouring of cancel.

Today the stage enum runs STAGE_MP3, STAGE_OGG, STAGE_WMA as 3 to 5, and callers test for "encoding" with the hard-coded range STAGE_MP3..STAGE_WMA. JobFraction uses that range to map encoder progress onto the second half of the bar. Diagnose uses it to answer "the encoder failed". If I added FLAC and Opus stages at 6 and 7 and left those checks alone, both would fall through to wrong answers. Instead of widening every comparison by hand, I'm adding one IsEncodingStage helper that spans STAGE_MP3 through STAGE_OPUS and routing both callers through it. The next encoder then only has to move that upper bound. STAGE_FINISHED stays at 10, so 6 and 7 fit below it.

EncodeFLAC and EncodeOpus get a finer return code than the others. They return -1 for refused settings or an unusable WAV, -2 when the destination is not created or not written whole, and -3 when the encoder itself fails. StageText, MixerFormat (modes 4 and 5, with Opus fixed at 48000) and a shared WAV reader also have to change, and the reader needs a failure case for a truncated WAV. Tests should check that stages 6 and 7 count as encoding and that STAGE_FINISHED and STAGE_REMIXING do not.